When a large declaration file is validated, the run reads every detail line to the end, with no word of how far it has got and no way to stop it. A clerk facing a long file can only wait. Please give the run a way to report its progress and to be cancelled part-way. After a stop, the rejections and "sans incidence" items found so far should stay listed. A box and the message label should say plainly that the file was not validated in full and that no totals were compared.

Today executerValidation takes a format and a path, and runs the detail-line loop until the reader reaches the end of the file. Then it compares totals and gives a verdict, ending in Issue::Complete. The other endings are Incomplet, Entete and Erreur, and each means the run ended for a reason inside the file. None of them covers a stop made by the user. I am adding an optional callback, SuiviLecture, which receives the bytes read, the file's size and the detail lines read so far; returning false stops the run. It goes as a defaulted parameter on the path overload, so existing callers stay unchanged. I am not using a global flag or a separate thread API, because a callback lets the window drive a long-work dialog itself. Calling it on every line would cost too much, so the loop calls it every 1024 iterations.

A stopped run gets its own value, Issue::Arretee. It must not pass for Complete, since its totals were never compared. It must not pass for Erreur either, since the file itself may be fine. After finLignes and the illisible check, the stopped path keeps the lists and sets up the tabs. It shows an information box built by texteArret and appends texteComptes plus texteArretLabel to the message label. It gives no verdict. A test should stop a run of many nameless lines part-way. It should then check that the rows read are listed, the box and label text match, and the issue is Arretee.